The customer ticket window misbehaves on small screens and with large desktop fonts. Its two buttons, "say again" and "count again", take the system font size, unlike the game's other text. A bigger desktop font therefore widens the ticket. When the ticket is placed beside the counter, only its width is checked, and only against the right edge. The window frame is ignored, so the ticket can end up partly off screen. The ticket should keep a stable size and stay fully visible.

Right now placeTicket puts the ticket 8 pixels right of the counter's frameGeometry, aligned to its top. If the ticket's width would pass room.right(), it moves the ticket to the left of the counter, clamped to room.left(). It measures ticket_->width(), which is the client area, not the frame. The top and bottom are never checked. Before the ticket is first shown, frameGeometry equals the plain size because the window system has not framed it yet. So the title bar and borders can land off screen, and a tall ticket can run past the bottom. The buttons also keep the default widget font. With a large desktop font they grow wider than the text around them and stretch the whole ticket.

For the buttons, I'll set the same pixel-sized font used elsewhere: systemFont(14) passed through fitted with a 200 width, so a long label shrinks instead of widening the ticket. For placement, I'll move the geometry into a shared screenfit helper, besideFrame. It takes the counter frame, the ticket's outer size, the available screen area and the gap, and returns a position that can be tested without widgets. When frameGeometry().size() still equals size(), I'll grow the size by an assumed frame, assumedFrame. With no screen, I'll fall back to just right of the counter, at right() + 9, since QRect::right is inclusive.

I still need to check that besideFrame clamps vertically as well as horizontally. A test should pin down these cases: right side when it fits, left side when it doesn't, clamping when neither side fits, and the assumed frame being counted before the first show.